The SSE2 flame filter should give exactly the same attenuation as the scalar filter for every style, including areas whose temperature is 0, and it should do so with a cheap per-byte comparison. The optimised fire must match the scalar reference frame for frame.

Today PrepareSteps reduces the style to steps that can ever apply, coldest first. Each step holds a raw temperature and the amount it adds on top of the colder steps, and the attenuation of v is the wrapping byte sum of the steps at or below v. SSE2 has only a signed greater-than for bytes. "v at or above t" is the same as "v greater than t - 1", and flipping the top bit of both sides turns that unsigned test into a signed one. So I store thresholds already in that form. Storing raw temperatures would force a bias-and-adjust on every pixel.

The awkward edge is temperature 0. Here t - 1 wraps to 255, and no byte is greater than that, so the step would never fire even though it should always apply. I fold such areas into a single baseAmount_ and keep them out of the steps, so stepCount_ covers only temperatures above 0. PrepareSteps and the SSE2 filter loop both need rewriting to fill and use stepThresholds_ and baseAmount_ in place of stepTemperatures_. The test should run the optimised manager and the scalar reference from the same seed over many frames, with style changes falling due often. It should use a style that has several nonzero temperatures and some areas at 0, and it should require the surface and output bytes to be identical.